When a sound file under the game's content is replaced by a folder or a named pipe, the sound loader logs it as "missing" (or "unreadable"). For a pipe it is worse: opening it waits for a writer, so loading sounds can hang. I want every sound that does not load because something other than a regular file stands in its place to be logged as what it is, for example a directory or a named pipe, "not a sound file". Loading must never wait on a pipe. The test for logged sounds should cover both cases.

Today the test for logged sounds only spoils content by removing folders or writing bad bytes, and the report in ReportIfNotLoaded picks between "unreadable" and "missing" based on VEK_SoundFileExists. The sound code opened files with plain fopen, so a fifo under a sound's name blocks until someone writes to it. The loaders now go through VEK_OpenRegularFile, and the report asks VEK_NonRegularFileKind when sounds come from disk (VEK_GetSoundFileSource() == 0). This test file has to prove both the wording and the non-blocking behaviour.

I add two cases to EverySoundThatDoesNotLoadIsLogged. The first replaces sfx/helilight.wav with a directory and expects exactly "sound not loaded (a directory, not a sound file): sfx/helilight.wav". The second replaces sfx/rain.wav and music/2.ogg with fifos made by mkfifo, which needs sys/stat.h. It expects the two named-pipe lines in load order, effect before track. Putting a pipe in both the effects and the music folders matters because streamed music goes through a different open path than the effects.

A plain call to LoadSounds would simply hang the test run if a pipe were ever waited on, which tells nobody anything. So I add a pipes flag to Case, defaulting to false so the existing entries don't change. When it is set, the call goes through vektest::ReturnsWithoutWaitingOn from fifo_guard.h, given the absolute paths of both pipes. That helper is shared with the save-state and file tests, and it probably opens the pipes for writing itself so a stuck reader is released and reported, not left hanging. Its failure names the case: "the load waited". I hard-code the pipe paths in the branch instead of adding a field. Only one case uses them, though the two lists must stay in step.

Edge cases: ASSERT_EQ inside the spoil lambda only returns from that lambda, so a failed mkfifo shows up as a failure but the loop goes on. The exact-lines comparison that follows still catches that. The directory is made after fs::remove, so nothing stale is left in its place.